The video report functions take timestamp arguments they never need: VC-1 takes a dts, MPEG-2 takes a dts, and H.264 takes both pts and dts. Callers, the report table, the silent and recording test doubles, and the tests all carry those meaningless values. Each report should receive only what it reports.

The ReportSet in this header holds function pointers whose signatures match the report functions. vc1 is declared with a uint32_t dts and a uint64_t pts, mpeg2Video with a pts and a dts, and h264 with a pts and a dts. The header comments say VC-1 and MPEG-2 report the piece's timestamp, which is the pts. H.264 reports profiles, levels and the access units before the first I picture, with no timestamp. So the dts argument, and for H.264 the pts as well, is dead weight. Tests pass 0 for these arguments, and the recording double stores a dts field that no report uses.

I'm trimming the three pointer types here to match the new declarations: vc1 takes the piece, pts, separator and log; mpeg2Video takes the piece, pts and log; h264 takes only the piece and log. ac3 stays as it is. These pointers must match the declarations exactly, or the default initialisers won't compile, so they change together. The demux call sites that fill these arguments still need a look, and so do the lambdas in kSilentReports and the recording set. Tests should stop checking dts. They should still check that the MPEG-2 pts and the VC-1 pts and separator arrive unchanged.